Building the Fonts list walks the label's objects a second time, after the Objects grid has already read each one, and it fetches the object list anew for every item. On large labels this repeats slow reads. The font list should come from the single pass that fills the object rows, and its output should stay exactly as it is.

Right now coreInfo calls FillObjectRows for the Objects grid and then collectFonts(label). That loops from 1 to label.Objects().Count(), calls Objects().Item(i) each time, keeps kinds 301 and 309, and reads FontName. So every object is read twice and the list is fetched once per item. FillObjectRows already visits each object, so it can append font names to an optional QStringList as it goes. collectFonts then only has to dedupe ignoring case (the first spelling stays), sort ignoring case, and skip empty names. I prefer making it take a QStringList over keeping a label overload, because an overload would keep the slow walk around and invite its use. The new parameter defaults to nullptr, so callers that don't need fonts stay as they are.

Every caller has to change: this JSON path, readContents, TLabelInfo::FillFonts, and the tests. Order has to match the old loop, meaning object order and only text and paragraph kinds, otherwise the kept spelling could change. The test should still pin down that box.lbl gives Arial and Courier New, with "arial" folded in and the frame's font left out, and that blank.lbl gives an empty list.